The asset generator produces the GUI buttons and the quest-map runes, but it produces none of the English caption images that the game throws over the table. These cover cards left (one to four), "perfect", the 5x and 7x multipliers, a new magic card, combo, play, hammer found and ice cleared. Without them those pictures are missing at run time. Each caption should be generated under the gfx/captions/en/ paths the game loads.

Today the kRecipes table maps each output path to a lambda or function taking a Context and returning a Canvas. It ends with the map runes, run-1 through run-12, each with a dark variant. Nothing generates anything under gfx/captions/en/. The caption painters get declared in the header and live in their own source, captions.cpp. Here I only register them. Parameterised painters follow the rune pattern: caption_cards_left takes the card count 1 to 4, and caption_multiplier takes 5 or 7. The fixed captions are passed as plain function pointers, as the table already allows.

One thing to watch is the file names. They must match what the game loads exactly, including "1-card.png" being singular while 2 to 4 use "cards". The build probably also has to pick up captions.cpp, and that needs a look. A test should check that every caption path is present once and that each recipe returns a non-empty canvas. Because captions are cut tight around the words, sizes will differ from image to image, so the test should not fix their dimensions.